Text drawn through the shaped-text cache does not always match what the text engine draws. At a fractional device pixel ratio such as 1.25, cached lines land slightly off from where QPainter::drawText would put them. The top-left anchor also makes callers work out line tops from font metrics. Cached text should give the same pixels as drawing the line at its baseline with drawText, so the diagram and the result line look the same at any scale.

Right now TShapedTexts::drawLine takes the top of the line and hands it straight to drawStaticText. It turns down underlined, overlined or struck-out fonts, right-to-left or bidirectional text, and text with line breaks or tabs, and caches anything else. At a fractional device pixel ratio, a QStaticText places its glyphs a little differently from the text engine, so the cache and the fallback path disagree. I will refuse that case: I read the ratio from the paint engine's device when there is one, since that is the actual target (for example a backing image), and otherwise from painter.device(). If the ratio is not a whole number I return false and the caller uses drawText. Trying to correct the glyph placement inside the cache would be fragile, and falling back costs little. I will also change the anchor to the baseline, so the contract reads simply "same pixels as drawText(baseline, text)". A static text is still placed by its top, so I subtract QFontMetricsF(font, painter.device()).ascent() just before drawing. The recursive call after clear() has to pass the baseline too.

Callers must move to the new meaning. The block drawer now computes the bottom of the box minus the descent instead of the top of the line. The header comment needs to state the new contract and the cases that fall back. Tests should check that a cached line matches drawText at the same baseline at ratio 1 and 2, and that drawLine returns false at 1.25.